The Modbus simulator cannot yet make a device send a reply that is not the answer to the request: one from another unit, or a late answer to an earlier request. We need this to test that the line never takes such a reply for the asked unit's. It should pass over it like no reply at all, and take the right reply when it follows within the same attempt.

Today a handled request yields one message plus a framing fault, so a front-end can send at most one reply per request. The faults cover silence, exceptions, holding, and bad CRC, split or hang-up framing. None of them puts a foreign reply on the line before the real one. To exercise the master's check that a reply comes from the unit asked, the reply has to carry a second, stray message. It also needs the pause to wait before the proper message follows, so the RTU side can tell the two frames apart by silence. I add that stray message and pause to the reply rather than inventing a new front-end path, so every front-end just sends the stray first.

Two fault kinds feed it. OtherUnit answers as the named other unit, using that unit's data if it exists, else the asked unit's. A negative pause means only the stray is sent. Late keeps this request's answer in the device and returns nothing now. That kept answer then goes out as the stray with the next request, even a broadcast or one to an unknown unit, which has no reply of its own. Handle therefore takes and clears the kept reply under the lock, then delegates to a private respond. Tests should run every operation: identification, block read and write, clock read and set. They should check that the right data or effect comes through and that the stray one is never taken.